Every recovery from the command line needs a fresh scan first. A scan's results cannot be kept, so `scan` and then `recover` scan the same partition twice, which is slow on large disks. Users should be able to run `scan --save FILE` and later `recover --from-scan FILE` with no new scan. The saved file names its own partition, so `--partition` must not be given with it, and it must not be usable on a different disk. Deleted and formatted scans should also be able to carve space that no found file claims (`--carve-unclaimed`), as raw scans already carve.

Today `addSelectOptions` marks `--partition` as required. `runScan` refreshes the catalogue, resolves the partition index, and loads the signature catalogue only for `Task::Raw`, through `checkRawRequest`, which also checks the sector range. It then opens an engine, builds a fresh `ResultTree`, calls `beforeScan` and starts scanning. Nothing in this path can take a finished result from a file, and a deleted or formatted scan never loads signatures, so it cannot carve.

The partition requirement has to become conditional. CLI11's `required()` cannot express "unless `--from-scan`", so I drop it. An `each` callback records `partitionGiven`, and `runScan` enforces the rule itself. It fails with "--partition is required (or --from-scan FILE)" when neither is given, and it rejects `--partition` together with `--from-scan` ("leave out --partition"), because the saved scan decides the partition. `--from-scan` branches off before the catalogue lookup into a helper. That helper loads the file with `loadScan` and turns it into an engine with `openSavedScan`. The disk check is probably in that call, since the test expects "another disk". The helper then finds the matching catalogue index by start sector and disk number, and adopts the saved options, task included. One exception: the quick filter from the current command line is put back, because users expect it to apply to what is listed or recovered now. The helper also takes the saved tree and marks `fromSavedScan`. It still calls `beforeScan`, so callers that check their output before work begins keep doing so. `recover` probably gets `--from-scan` through the shared options; that still needs a check.

For carving unclaimed space, rather than reusing `checkRawRequest` whole (its range check only makes sense for raw), I split the catalogue and type loading into its own `loadSignatures`. The raw path keeps calling it after the range check. Deleted and formatted scans call it directly when `carveUnclaimed` is set. After the engine opens, a non-raw scan with that option is wrapped by `withUnclaimedCarving` with the partition record. The carving sink elsewhere now drops a "Carved" folder that ends up empty, so the option does not leave clutter in the tree.

Saving belongs to `scan` only. The target is checked with `checkWriteTarget` against `examinedRangeOf(run.record)`. That check runs in the `beforeScan` hook, so a bad path fails before any scanning time is spent, and the file is never written onto the disk being examined. Writing happens after the listing and exit code are set. `identifyDisk` supplies the disk identity that is stored with the scan. A failed save prints a message and sets `kExitSomeFailed` but keeps the results already printed. The "Saved:" line goes to stderr under `--json` so stdout stays valid JSON.

Edge cases: if no catalogue partition matches the saved start sector and disk, `run.index` is left at whatever `ScanRun` starts with, which I should look at. A saved raw scan brings its own options, so the signature loading is not repeated here; whether recovery needs it again is worth a look.

Tests should pin down three usage errors: a missing `--partition`, a missing saved-scan file named in the message, and `--partition` combined with `--from-scan`. They should also pin down a round trip. Scan a FAT32 image with `--save`, recover directly and then from the file, and compare SHA-256 of every recovered file except `report.xml`. Then recover from the same file against an exFAT image, which must exit 2, mention "another disk", and create no output directory.